The third characteristics screenshot, which shows a 61-tap Hamming-windowed FIR low-pass beside the Butterworth and elliptic designs, draws all three curves in absolute decibels. The filters have different gains, so the responses are hard to compare. Each curve should instead be drawn relative to its own maximum.

In renderCharacteristicsScreenshots, the FIR screenshot first removes the selected entries, then clears Edit3, then unchecks CheckBox5, and then adds files[0], files[2] and the fir file. Unchecking CheckBox5 is what switches the plot to absolute decibels, and the comment above the block says the plot is in absolute decibels but does not name CheckBox5. The fix is to stop unchecking CheckBox5, so whatever normalised state the form was already in carries over. I also reword the comment so it says each design is shown relative to its maximum.

I am assuming CheckBox5 means "relative to maximum" and that it is still checked from the earlier pass-band screenshot. I still need to confirm that earlier step actually sets it. If it does not, I should check it explicitly here rather than rely on leftover state. After the change, a check should confirm the saved image shows each curve peaking at 0 dB.